Even when a non-English language file is loaded, the texts that come from Qt itself stay in English. These include the standard dialog buttons such as "&Yes". Language files should be able to name their language's code so that Qt's own texts appear in that language as well. A file that does not name a code should simply leave those texts in English.

Today the header declares kTextKeys, the 191 keys of the Windows version. It also declares kFindDialogTextKeys, 11 keys for our own find and replace dialog, which a language file may supply and otherwise leaves in English. Nothing tells Qt which language to use for its own strings, so things like QPlatformTheme's "&Yes" always come out untranslated. I will add a "LOCALE" key holding a code such as "de". It belongs in the same group as the find-dialog keys, because it is ours and the Windows version never had it. So I am widening that array to 12 entries, keeping alphabetical order, and renaming it kOwnTextKeys. I also need to rewrite its comment so it no longer speaks only of the dialog.

The shipped-language test builds its expected key set from this array, so it needs the new name. Every shipped file also needs a LOCALE line. Startup will read the key after the language file loads and hand it to a small translation holder, which installs Qt's qtbase translator. The value comes from a user-editable file, so the holder must reject anything that is not a plain code, such as "../../tmp/x" or an empty string. Tests should check that "de" turns "&Yes" into "&Ja", skipping when Qt's translations are not installed, and that bad codes load nothing.